In the member award list, unticking the "show all" box filters on `integral >= mdintegral`. If the view lacks one of those columns, the filter cannot be set. The user gets an error box, yet the checkbox still shows the unfiltered state as filtered, and the list state is unclear. The box should stay ticked and every row should stay visible, so the mark matches what is on screen.

Right now `cbx_clicked` calls `setfilter` with either an empty expression or `integral >= mdintegral`, ignores the result, and then calls `filter()`. When the data object has no `mdintegral`, `setfilter` fails. The test expects the control to report this in a stop box titled with the window's title, and the text names the column. Nothing is filtered, but the checkbox has already flipped to unticked. The user then sees "filtered" over a full list. To fix it, I'll check whether `setfilter` returned less than zero. If it did, I put the checkbox back to its previous state and return without calling `filter()`. Once a filter has been set, I call `filter()` and discard its result. I won't show a second message, because the control has already explained the failure.

While I'm here I'll mark the other ignored results in this file with `(void)` and a note that the control reports the failure: `set_dataobject` in `create` and `of_retrieve` after the award dialog. The same applies to the sibling windows. The test will swap the definition so `mdintegral` is renamed. It then checks that clicking produces exactly one box mentioning `mdintegral`, that the checkbox is still ticked, and that all four ids remain.